Column cross-sections can't show middle bars on the side faces when those bars have a diameter different from the corner bars. They can't show that a section is turned off square to the drawing's plane either. Both should be drawn, each with its own callout, so the drawings match the real reinforcement.

Today the header only knows the side group as one set at a single diameter, drawn by DrawMiddleBars. Middle bars across the plane have their own placement: AcrossBarPoints puts count / 2 on each face between the corners, with a bracket callout. Nothing lets the side faces' middle bars carry their own diameter. Nothing writes a turn angle under a section. I am declaring SideMiddleBarPoints and DrawSideMiddleBars. They mirror the across pair: count / 2 per side evenly between that side's corner bars, the left side first, and a callout running from the left side's lowest bar to below the section's left edge. When these exist, the side group holds only the corners. I am also declaring TurnText(degrees) for the note under a turned section.

In the implementation, the between-corners spacing is shared with the across bars rather than copied. The section origin's reach now has to allow for the new callout, which sits left of the section. Turns within LeastTurn of square, or of 90, count as no turn. A test should pin down the bar order (left side first), an odd count split as count / 2 per side, and the boundaries near 0 and 90 degrees.